The formatting of the C++ sources is uneven. Some files spread one-line functions, trivial constructors and switch cases over several lines. Others pack them onto one line. Continuation lines and trailing comments are indented in different ways from file to file. This makes the code harder to scan and adds noise to every review whenever someone's editor reformats what they touch. I want the whole tree brought into one consistent style, and I want it to stay reproducible with the project's formatter. Nothing about how the code behaves should change.

In this file the short helpers each take four lines for a one-statement body: `pack_point`, the argument-free `brush_source`, `find_dc`, `live_handle_count` and `GetCurrentPosition`. `GetWindowOrg`, a few lines above `GetCurrentPosition`, is already written on one line. `GetDeviceCaps` puts every `case` label on its own line and its `return` on the next. That makes a long switch of constant answers much taller than it needs to be. The layout follows no single rule, even within this file.

The other files show the same drift in other directions. Some of the object structs have stacked constructor initialisers. A scroll-bar helper, `along`, is a single line over the width limit. Some wrapped arguments are aligned under the opening parenthesis while others use a plain indent. Trailing comments on neighbouring members do not line up. So I need to settle on one configuration and run it over every source file in one pass. That config allows short functions, short case labels and short constructor initialiser lists on one line. It uses a fixed continuation indent instead of bracket alignment, aligns trailing comments, and breaks before `=` when an assignment is too long.

I could fix only the files I am about to touch, or hand-edit the worst spots. Either way the tree stays mixed, and every later edit brings back a stray reformat. One mechanical pass keeps later diffs about content. It also lets a format check in review catch any drift.

A few edge cases matter. Cases that carry an explanatory comment must keep the comment above the `return`: `BITSPIXEL` and the grouped `NUMBRUSHES`/`NUMPENS`/`NUMCOLORS`. So those stay multi-line, and that is fine. `RASTERCAPS` returns an expression too long for the width limit, so it stays wrapped. Grouped labels such as `ASPECTX` with `ASPECTY`, or `LOGPIXELSX` with `LOGPIXELSY`, only collapse the last label onto the line with the `return`. That is expected. The packed-point helpers and the DC constructor must come through with identical tokens, because only whitespace may change.

Beyond this file, every source file the formatter covers has to be run through the same settings so the style is truly uniform. The headers with the GDI object structs, the scroll-bar code and the message box code are among those that differ today. The `find_as` template probably gets its `template<typename T>` line split from the declaration, and a long line in the message box code wraps with a break before `=`. I should not hand-tune any of this. Whatever the formatter emits is the result, or else the check will not be reproducible.

For verification, the build must succeed and produce the same behaviour. Every existing test should pass unchanged, since no token moves. The GDI tests in particular should pass: they probably exercise `GetDeviceCaps`, the origin and position getters and the DC lookups, all of which only change layout. The most useful new guard is a check that running the formatter over the tree produces no changes. That pins down this style and stops the drift from coming back.